OCR extraction can only lay out recognised pages for spreadsheet output. Users who OCR a scanned document and want a word-processing DOCX, with the OCR pages laid out as text, have no layout option for that. We need an "ocr-text" layout choice.

Today TakeLayoutOption accepts "ocr-spreadsheet", and FinishPageLayout calls LayoutOcrPageForSpreadsheet when that choice is active. ConfigureLayoutExtraction maps kOcrSpreadsheet and kNone to kOutputDocx. The OCR configuration then swaps kOcrSpreadsheet for kSpreadsheet and picks XLSX output. I'm adding a parallel kOcrText choice that reuses this same structure rather than overloading kOcrSpreadsheet with a flag. Parsing accepts "ocr-text". Layout configuration treats it like kNone, so output is DOCX and the normal layout pass is skipped. FinishPageLayout calls LayoutOcrPageForText on the page.

The OCR branch also has to handle it. ConfigureOcrExtraction should select kOutputDocx for kOcrText and turn the choice into kNone, because the OCR branch lays the page out itself. That function also clears settings.analysis when the choice is kNone. Since kOcrText only becomes kNone afterwards, analysis probably stays set for it. Tests should check that "ocr-text" parses, that DOCX output results in both configurations, and that only the text OCR layout runs in FinishPageLayout.